Photo dates are being treated as instants and shifted by the user's time zone, so a 09:30 capture shows as 03:30 in New York. Dates should be kept as wall clocks that display as they are. Saved presets must keep reading and writing their existing stored format.

Today the engine holds a photo's dates as real instants in the user's zone. DateFormat formats them through that zone, which is why the old test expected "03:30:05" for Berlin 09:30 viewed from New York. The fix is to hold each date as a wall clock encoded in a Qt::UTC QDateTime. That way no zone moves it. The user's zone is used only to supply offsets and to read texts that carry their own offset. Presets are the risk here. They always stored the real moment, so a wall clock of noon on 2020-02-29 for a Berlin user must still be archived as 11:00 UTC. I will convert at the Settings boundary rather than change the stored format, so existing presets still load to the same wall clock.

This test pins that down. It round-trips the list, then reads Settings::archived(presetsKey) directly and checks that Xmp.xmp.CreateDate is the converted moment. Other edge cases are covered in the DateFormat tests: the skipped spring-forward hour, proleptic dates before 1582, and the medium date, which still works from instants.